ReadCfe accepts a file that holds more than one XML document, or that has text or NUL bytes after the root element, and stores the whole file under the first document's key. The server and the summary reader also disagree on what a file with bad bytes or extra content means. Uploads should be refused unless the file is exactly one CF-e in valid UTF-8. The refusal reason should name the problem and its byte offset, in the same words the summary reader uses for the same files. This way a stored document never carries hidden extra content.

Today ReadCfe checks the size, then runs its own FindInvalidUtf8 over the text, then parses with pugixml and refuses any declared encoding other than UTF-8. Nothing checks what comes after the root element. The parser reads the first document and stops caring, so a file with a second root, trailing text or NUL bytes passes every check. It is then stored whole under the first document's access key. The summary reader has the same blind spot and is getting the same fix, so the check should live in one place that both use.

I'm moving the scanning into a shared summary module, ScanXmlText. It reports an encoding problem and content outside the root, each with a ready message. FindInvalidUtf8 moves there as well. The server header keeps the name through a using-declaration, so existing callers and the UTF-8 offset test still compile. The local copy in ReadCfe goes away. I could instead add a trailing-content check only on the server side. But then the two readers would word and place the errors differently, and the shared test cases could not pin one message for both.

Order matters. The encoding problem is checked right after the size check, before any parsing, so a bad byte is named at its offset rather than mangled by the parser. The outside-root check comes after the declared-encoding check. That way a file declaring ISO-8859-1 still gets the clearer "only UTF-8" reason first, and only then the one-document rule. The later FindInvalidUtf8 call stays for now. It probably becomes redundant once the scan covers UTF-8, so it needs a look.

For tests, I'm reusing the shared not-one-document fixture files with the summary tests. For each one, ReadCfe must refuse and the reason must equal the case's message exactly. I'm also adding a FindInvalidUtf8 case where a bad continuation byte follows a run of ASCII and a valid two-byte sequence, at offset 18. This guards the shared implementation if it skips ASCII faster.